Exporting a sheet as XLSX goes its own way today. It goes through libxlsxwriter, which writes to a file name. That forces a hand-made temporary file beside the target and a `std::rename` over it. CSV and XLS are both saved through one `QSaveFile`. I want XLSX to be written as a stream into that same device. It should fail the same way, leave an existing file untouched on any error or exception, and report the same messages. It should also keep its memory flat for long lists.

Today `gravarFormato` splits on the format. For XLSX, `reservarTemporario` creates a hidden `.name.XXXXXX` file next to the target and closes it. `DestinoXlsx` then opens a libxlsxwriter workbook on that path in constant-memory mode. On success, `std::rename` moves the file over the target. On failure or exception, the code removes the file by hand. CSV and XLS instead write into a `QSaveFile` and commit. So there are two ways of doing an atomic save, with two error paths.

The XLSX path has weak points. It encodes the file name with `QFile::encodeName` and reports errors through `strerror` or `lxw_strerror`. It also relies on `std::rename` replacing an existing file, which is probably not true on every platform. The root cause is that the library wants a path rather than a device.

I'll give `DestinoXlsx` a writer that takes a `QIODevice` and streams the cells into it. Text and numbers go through separate calls, and it offers widths, frozen rows, `terminar()` and `erro()`. `DestinoXlsx` then becomes a thin adapter. `gravarFormato` opens one `QSaveFile` for every format and picks CSV, XLSX or BIFF inside it. The temporary-file helper and the rename go away. So does the catch block, because a `QSaveFile` that is never committed leaves the old file as it was when an exception unwinds.

One message would be lost on the way: "A pasta %1 não existe.", which today only the XLSX path gives. I'll move that check in front of the shared path so every format reports a missing folder the same way. For the error text, an XLSX failure should keep the writer's own reason. Otherwise the code falls back to `f.errorString()`, which covers both a failed open and a failed commit.

A streaming writer changes the order of calls. In the sheet's XML, the frozen pane and the column widths come before any row. Setting them after rows have already been written worked with libxlsxwriter, but it cannot work when each row goes out as it is written. Today `corpo` sets the widths only after `cabecalho` has written the title rows. `congelarAte(8)` is called in each of the two `EscreverPlanilha*` functions. I'll move both into a new `formaDaFolha`, which runs before `cabecalho` in those functions, and `corpo` keeps only the cells. The same calls also drive `DestinoBiff`. I still need to check that the new order leaves the XLS bytes unchanged, which `exportacoesComoAntes` and the byte comparison in `xlsxLargurasCabecalhoNumeros` should catch. For the same reason, the writer has to refuse a cell that comes before one already written, and say so in `erro()`, rather than writing a broken file.

Tests should pin down several things. The first is a sheet with more rows than one compressed block, read back with openpyxl. The texts should include XML's own characters, `]]>`, leading and trailing blanks, tabs and line breaks, characters outside the basic plane, and something that looks like a formula. The numbers should be whole, fractional, negative and very large, and each must come back as the same text or number. A second test should check that an out-of-order cell is refused. The existing width, header and number test should keep passing with the new order.